Listing a folder always builds a complete vector of every matching entry before the caller sees any of them. A caller that keeps only a few entries, such as one that counts matches or looks for a single name, still pays for a list of the whole folder. With a folder of 100,000 entries that is wasted memory. Callers need a way to get entries one at a time as they are read, with the same filtering and errors as today.

Right now ListDirectory resolves the host path, waits while the path is held, and opens a DirStream. If that fails it throws EInOutError with the errno text. It then walks the entries, checks each name against the pattern, reads attributes and size depending on ListDetail, and drops System entries unless the filter is IncludeHiddenAndSystem. Every survivor goes into a local vector, and that vector is returned. The vector is the only result, so a caller that discards most entries still holds them all at once. I want the loop body to hand each DirEntry to a callback. I'll name it ForEachDirEntry and take a const std::function<void(DirEntry&&)>&.

ListDirectory then becomes a thin wrapper whose lambda moves each entry into its vector, so both paths share one set of filtering and error rules. I'm choosing a callback over a separate iterator or stream class because the DirStream lifetime and the early continue statements stay where they are. Without the defaults, callers of the new function must pass every argument. The header needs <functional> and a declaration. An exception thrown from the callback simply unwinds through the loop, and DirStream still goes out of scope. Tests should check that the callback receives exactly what ListDirectory returns for each filter, including hidden and System entries. They should also check that a folder that cannot be opened still throws before the callback is ever called.